The address box still has rough edges. Arrow keys, Page Up/Down and the mouse wheel step through the address list and open each entry they land on, so browsing the list loads pages by accident. After a typed address is entered, the keys do not reliably go to the page. The start page puts its internal address into the box and the list instead of leaving an empty box ready for typing. Ctrl+D adds to favorites without telling the user, and it even adds the start page. The wanted outcome is that only Enter or a pick from the opened list navigates. Entering an address gives the page the keys. The start page leaves the box empty and focused. Ctrl+D reports its result in the status panel and never saves the start page.

Right now the navigation test locks in the behaviour I want to remove. In choosingAnEntryNavigates it focuses the address box, presses Down, and expects "Navigate:http://one.test/". That is the accidental navigation users hit when they scroll through the list. The box's event filter only passes key presses and focus-out to the typed callback. The combo box's own Up, Down, Page Up, Page Down and wheel handling change the current index, and that change is treated as a choice.

The fix goes in that event filter. Wheel events, and the keys that move through the list, get swallowed before QComboBox sees them. Alt with Up or Down is left alone, because that combination opens and closes the popup, and inside the popup the arrows still work. I prefer this to telling index changes apart after they happen. Distinguishing "moved by key" from "chosen from popup" inside a currentIndexChanged handler is fragile. activated() already carries the meaning I want once the moves never reach the box. Enter must still reach the line edit, so returnPressed keeps firing; the existing part of the test already checks that.

The test should press all four keys in turn and then deliver a real QWheelEvent with a downward angle delta. After that, no calls should reach the browser and the current text should still be http://two.test/. Emitting activated(0) afterwards must still navigate. That proves the popup path survives.

typedAddressNavigatesOnceOnEnter gets one more check: after Enter the page takes focus exactly once. The earlier entry differs only in case, so the typed address may count as new or as known, and focus has to move either way. I compare against a focusCount snapshot taken before typing. The fake browser control needs to count focus requests; I still need to check whether it already does or add the counter.

The start page is the program's own page, not a web address. When FakeWebBrowserControl::homeUrl completes, the box text should be empty and no entry should be added. The box should also take focus even if the window held it before, which is why the test moves focus away first. Then completing http://a.test/ again, as going back would, must put that address back in the box. I expect this path works the same way in the real-engine window test, where startsAtTheHomePage now expects no entries and a focused, empty box.

Favorites get a data-driven test. Ctrl+D on an ordinary page should show "Added to favorites" in Panel1 and list the page. On the start page it should show "The start page is not added to favorites" and leave the list empty. The exact strings are what the user reads, so the test pins them. The test sends the shortcut to the frame through QTest::keySequence instead of calling the handler, so the shortcut wiring is covered too. It needs the QWheelEvent include, and the new slots have to be declared in the private slots list.